The customer conversion repeats by hand the type check, object lock and shared access that the generic record-reading helper already does, only because it also needs to fill the object's cached stored form. That locking pattern should exist in one place, so the two paths cannot drift apart.

Today Conv<StoredCustomer>::from checks is_instance<Customer>, throws throw_conversion_error with Class<Customer>::name, casts to PyObj<Customer>, takes an ObjectLock and a SharedAccess on borrow, and then fills src.derived.stored from the record if it is empty. That is the body of read_record copied out. The copy exists only because read_record hands fn the const record and nothing else, so the cache cannot be reached through it. The plan is to give that helper a second argument, the object's Derived<T>, under the name read_record_derived. read_record then becomes a thin wrapper that ignores the second argument. Customer conversion can call the new helper and fill kept.stored there.

The guarantee that no other thread fills the cache meanwhile comes from this: no Python code runs under the object's lock. That explanation now belongs on the helper and no longer on this conversion. The record stays const, and only the derived part is mutable. The wrapper has to keep the decltype(auto) return so that read_record callers that return references behave the same. A test should convert the same Customer twice and check that both results share one stored form. It should also check that a record write resets the cache, and that a non-Customer still raises the conversion error naming Customer.